The Simulação benchmark times the command-line run and the window run as two separate benchmarks, one after the other. On a shared or busy machine the two medians are taken under different load, so the comparison that matters (the window should stay within 10 % of the command line) is noisy and can fail or pass by chance. Nothing checks that both runs actually computed the same assets. The aim is for each repetition to measure both paths under the same conditions, report both times and their ratio, and fail when the two disagree.

Today there are two registered benchmarks, Simulacao/Cli and Simulacao/Window. Each runs one iteration per repetition with real time. Each pauses timing while `forgetMarks()` clears earlier marks, then resumes. Cli builds an `AssetSelection` on the run's defaults, a `CalculationRun` with a progress handler that draws nothing, processes Simulação and records `totals().count`. Window opens the window once, records `open_ms`, checks the Simulação action, and then times `BotProcessaClick()` on each repetition. Google Benchmark runs all of Cli's repetitions and then all of Window's, so the two sets of medians come from different stretches of time. Machine load drifts between them, and the 10 % bound ends up comparing noise as much as code. The two runs are also never checked against each other: each writes its own "assets" counter and nothing more.

My fix is to interleave the two. I pull the command line's work out into a plain function, `cliSimulation`, which returns the asset count, or -1 with the error written into a QString out-parameter. One benchmark, `WindowAgainstCli`, then does the same thing on each repetition. It forgets marks, times the cli run, forgets marks again and times the window's click. The two runs happen back to back, so they meet the same load. I time both with one `QElapsedTimer`, using `restart()` and `nsecsElapsed()` to get milliseconds, and I reuse the timer that already measures the window's opening. The benchmark still opens the window once and shares it across repetitions. The lighter option would be to keep two benchmarks and only pass a flag to alternate them, but the framework's ordering rules that out.

Because one iteration now contains two runs, automatic real time would report their sum, which means nothing. I switch to `UseManualTime()` and call `SetIterationTime` with the window's time, which keeps the reported time on the figure people already read. The cli time, the window time and `window/cli` go in as counters, so each repetition carries its own ratio. The framework's medians over repetitions should then report the median ratio, and the bound reads as a ratio within 1.10. The header comment needs to say this, and it also needs to describe the two paths as "command line" and "window" rather than naming the old benchmarks.

Since timing is manual now, I no longer need `PauseTiming`/`ResumeTiming` around `forgetMarks()`. The calls to `forgetMarks` simply sit outside the clocked spans, which also removes the overhead those pause calls add.

For edge cases: if either `forgetMarks` fails, or the cli run returns -1, the benchmark skips with that error and returns. If the window's count label disagrees with the cli's count, or `g_dialogs.messages` has collected anything, I skip with "the window and the command line differ". That makes each repetition a correctness check as well as a timing. The messages check is strict: any dialog raised during either run fails the repetition. I think that is right, since a Simulação run on defaults should raise none. `main` still prints any leftover messages after the run. The ratio divides by `cliMs`, which is only zero if the cli run takes no time, and a real Simulação will not.

Registration becomes one benchmark with `Iterations(1)`, `Repetitions(repetitions)`, milliseconds and manual time. Any scripts or CI that parse the output by the old names Simulacao/Cli and Simulacao/Window probably need a look. A test of this should pin down three things: each repetition reports `cli_ms`, `window_ms` and `window/cli` with equal asset counts, a mismatch causes a skip, and the reported time equals `window_ms`.